Table views can only label a section header with a title string. Ported screens whose delegates give a custom header view per section have nowhere to put that view. The table also has no way to take a separator colour, so screens that set one cannot express it. Both are wanted: delegates should be able to supply a section header view, and tables should accept a separator colour.

Today the delegate can give header and footer heights, and the per-section geometry record keeps a header top, a header height, an optional header title and a footer height, but it holds no view. I want a new delegate hook beside tableViewHeightForFooterInSection that returns a shared UIView, nullptr by default so existing delegates are unaffected. The Section struct gains a headerView field. computeGeometry then asks for the view once the section's rows are laid out, frames it at headerTop with the table width and headerHeight, and adds it as a subview. Because computeGeometry rebuilds sections_ on every pass, it has to remove the old header views before clearing sections_. Otherwise they pile up or sit at stale frames. A header view with zero header height still gets added, just with no height.

For the separator colour, an optional UIColor beside separatorStyle fits: unset means the default look. That needs the UIColor include. Tests should check that a delegate's header view appears at the section's header frame, that a relayout leaves exactly one copy, and that a delegate returning nullptr adds nothing.